When a form file is very large or very deeply nested, the structure page tries to show every object in the tree at once. A form of a couple of hundred thousand objects, or one nested hundreds of levels deep, makes the tree impractically slow to fill and unusable. I want the tree to show only the start of such a form, down to a sensible depth, and to state plainly how many objects it leaves out. The form text must still open whole and unchanged, and ordinary forms must look exactly as before.

Today `ShowTree` takes the parsed `FormTree` as it is and puts every node into the GTK tree store, appending each row under its parent. Nothing bounds how many rows go in or how deep they sit. A form with 100,000 panels nested only by their `end` lines, or one indented 300 levels deep, therefore turns into a store of that full size and depth. Appending also walks all earlier siblings of a row. I plan to trim the tree right after it is taken over. `LimitTree` keeps the first nodes in order, drops any node below the level limit or whose parent was dropped, and renumbers parents and children so that what remains is still a valid tree. It returns the count left out, and a `lbTreeCut` label under the tree shows `TreeLimitText` for that count.

I prefer trimming the parsed tree to cutting the text or the parse. The memo has to keep the full form text, and the parser already yields nodes with parents ahead of their children, which makes a single forward pass enough. Filling rows lazily as they expand would need more machinery than this case calls for. Separately, I insert each row first among its siblings, last sibling first, so no insertion walks earlier siblings. `Clear` must hide the label, and a later ordinary form must hide it again.

The structure page test should cover both shapes. The huge form shows `kShownTreeNodes` rows and leaves out the rest of its 200,002 nodes. The 300-level form shows 201 rows and leaves out 99. In both, the store row count matches the tree, no node sits below `kShownTreeLevel`, the label is visible with the exact text, the memo text equals the input, and the root is selected. After that, `Clear` and then a normal five-node form must leave the label hidden.